In the quick entry form, a user can type characters that Windows-1252 cannot encode into the lookup fields, the hours field and the description. This is easy to do with an input method. Today such text is accepted and only fails later, when it is stored. Instead, the character should be refused the moment it is typed, with an error message, and the field should be left as it was before the character.

Right now the line edits forward every textEdited straight to EditClientChange, EditHours has no edit hook at all, and Memo1 does not react to typing. A character that is not in Windows-1252 therefore stays in the field until StoredText throws EConvertError at save time. I will check each keystroke with StoredText. In a QLineEdit, undo() reverses the last edit, so a small header method TakeBackUnstorable can undo and show the message. For the lookup edits it also skips EditClientChange when it took the text back. QPlainTextEdit is different. Restoring with setPlainText wipes the undo history, so I keep the last storable description in a new member, lastMemo_. I restore it under a QSignalBlocker and move the caret back by the length difference, clamped.

Every handler runs inside GuardEvent. The test should send an input-method style key event with U+4E2D to EditGroup and to Memo1 after "a". It should expect both fields to return to their previous text and an mtError box. It also has to allow for the blank-group message that appears when focus leaves the empty group.